The simulated bodies of the running orbit calculation sit in the document model next to the start bodies, so the model mixes what the user edits and saves with what the running calculation changes on every step. Copying, committing or checking the document drags the live run along with it. The running state should belong to the run owned by the main window, and the document should hold only the file's content. The tests for opening body files must still prove that a rejected file leaves the run untouched, and that a faulty step leaves no trace.

Today the helpers in this test fixture read the live bodies from mod.KoerperSim. Abgelehnt snapshots it before a rejected open and compares it afterwards. The open path checks that it has n entries. The tick loop copies it before each Ticken and, when a fault is reported, compares its bytes with that copy to show that the faulty step left nothing behind. All of this assumes the run lives inside ModPlavo, which is the thing I am taking apart.

The run state is moving out of the model into the run owned by the main window. Other tests show what that run looks like: a Laufstand built by KoerperSimAufbauen from start bodies and an interval, and advanced by Rechenwerk::Schritt, which returns a result carrying a fehler. From the form, the live bodies are reached through frm->lauf().Stand().KoerperSim. Instead of this, I could keep a mirror of KoerperSim in the model and sync it after each step. That would keep these tests unchanged, but then two copies could drift, and the model would go on mixing document and run. So the tests read from the single owner.

The assertions keep their meaning. A rejected open must leave the start bodies, the file name, the saved flag, the title, the step count, the picture and the run's bodies exactly as they were. A successful open must give a run with as many bodies as the file has records. When a step fails, the run's bodies must match the snapshot byte for byte, and the step count and title must stay put. The snapshots are taken by value into KoerperSatz before the action, so they stay valid even though they now come through the form.

Every other place that reads mod.KoerperSim has to follow. Other test files already do: the document reset now checks the run's bodies, the CSV replay drives its own Laufstand, and the table-commit tests no longer touch KoerperSim. I should search the project for any remaining use of the model field, so that nothing outside the run still expects it.